When a chunk read or write fails, it is hard to tell where the failure began. Only the damaged-size refusals go through one common spot where a breakpoint catches them. Every other failure code is returned inline at its own site. That includes short reads and writes, seek failures, tag and size mismatches, out-of-memory and caught exceptions. I want every failure code of the chunk readers and writers, including the truncating write helper in the header, to be created in one place so a single breakpoint stops where any failure is born. The codes returned must stay exactly as they are now.

Today the file has one private helper in its anonymous namespace that returns frChunkSize. Its comment says every damaged-size refusal is born there so one breakpoint finds them all. That covers CheckStringCount, CheckChunkSize, SkipChunk and BeginChunk for the size case only. All the other failures are bare returns. CheckStringCount returns frSeek and frReadShort that way. ReadChunkHead, WriteChunkPadding, BeginChunk and EndChunk return their short-read, short-write and seek codes the same way. EndChunk also returns frChunkSizeMismatch, and both string readers return frNoMemory. CheckChunkTag, CheckChunkHeader, SkipChunk and EndChunk compute their result in a ternary, so the failure value never passes through a function at all.

The need is plain. When a damaged file or a failing stream produces frSeek or frReadShort deep in a nested read, I can only find the source by stepping or by setting breakpoints on dozens of lines. The single-helper idea already works for frChunkSize. I want the same for every code.

I will replace the size-only helper with a general function that takes a code and returns it unchanged. The header's WriteTruncatingOnFailure template returns frSeek and, on a caught exception, frException. So the function cannot stay in the anonymous namespace. It needs a declaration in the header next to the result-code enum, with external linkage and a definition in this file. I also want it non-inline, so a breakpoint on it is reliable. I will mark the declaration [[nodiscard]] so a call that drops its value is flagged. I considered a macro or one helper per code, which would follow the existing pattern. But one function keyed by the code means one breakpoint, plus a conditional breakpoint when I care about a single code. A macro gives no symbol to break on.

The ternaries have to become explicit if-statements, or the failure branch bypasses the function. I will do that in CheckChunkTag, CheckChunkHeader, SkipChunk and EndChunk. CheckChunkHeader currently throws away whatever CheckChunkTag returned and writes frChunkTag again. I will make it pass r through instead. CheckChunkTag only fails with frChunkTag, so the value is the same, but the failure is born once, in CheckChunkTag, not twice. The same rule applies everywhere. A code that comes back from a callee, such as CheckStringCount's result in the string readers or WriteChunkPadding's inside EndChunk, is forwarded as is and not wrapped again. Otherwise the breakpoint would fire at every level and stop marking the origin. Success stays a plain frSuccess return.

Other files probably have their own bare failure returns of these codes. This change only covers the chunk helpers here and the header template. Any remaining callers still need a look before I can say the coverage is complete.

Since the function returns its argument, behavior must not change, and the tests should pin exactly that. CheckChunkHeader should give frChunkTag for a wrong tag and frChunkSizeMismatch for a wrong stored size. SkipChunk and CheckChunkSize should give frChunkSize for a negative size or a chunk past the stream end, and frSeek when the size is unknown. ReadChunkHead should give frReadShort on a short stream. A string count over the chunk end should give frChunkSize. EndChunk should give frSeek when the mark start is negative. WriteTruncatingOnFailure should still return frException for a throwing writer and still cut the stream back to its start.